Tests have no way to make the in-memory file system report a file as still being written. So we can't check that a job whose input or job file is half-written is not filed into the error folder as if it were a complete copy. Tests need to be able to mark a file as held by its writer and clear it again.

Today MemFileSystem has no idea of a writer holding a file open. Its copy always behaves as if the file were finished. The new FileSystem::HeldByWriter hook defaults to false, so the fake would inherit that and the error-filing branch in HandleKora1Error could never be driven. PosixFileSystem answers from the file's mtime, treating anything written within the last second as held. I could copy that in the fake using clock_ and the stored times, but then every freshly Put file would count as held, which would probably disturb the existing cycle tests. A test-controlled flag is simpler and deterministic, so I'll keep a held_ set keyed by exact path and add a setter that inserts or erases.

The flag is separate from the file's existence. Remove or Rename won't clear it, so a test that marks a path must unmark it itself. FaultyFileSystem needs to forward the query to its inner file system, or wrapping the fake would hide the flag. A test should mark the job file held, run a failing job, and check that no copy appears in the error folder. It should probably also check that the input is kept.